The test document builder cannot yet produce some archives that real users send: entries encrypted with a password, entries marked as compressed with a method such as LZMA, and archives with a long comment. Without them, the reader's refusal messages for these cases cannot be tested. The builder should produce each of these so the tests can check that the reader says why.

Today the builder writes parts, leaves out defaults, and can rename an entry in place through renameEntry, which walks the central directory and the matching local headers. It cannot encrypt an entry, set the archive comment, or change an entry's compression method. I want the reader tests to cover three cases. An encrypted main part should be reported as encrypted, not as a damaged package. A picture that 7-Zip compressed with LZMA should be named along with its method. A comment of more than 65,513 bytes pushes the end record past the 65,535 bytes the ZIP library searches back, and the archive should still read.

Encryption and the comment belong to the builder's state, so I add encryptPart, which keeps a password for each name, and setComment, which keeps Latin-1 bytes, and write() applies both. For traditional encryption QuaZip needs the CRC before writing, so I compute it with zlib's crc32. The method change has to happen after the file is written, because QuaZip will not write LZMA. I pull the header walk out of renameEntry into a shared patchEntry helper that takes a callback. setEntryMethod then uses it to set the method and flags in both headers and leaves the bytes unchanged. The tests should pin down the exact refusal texts.